When least-squares points are placed in the point table, only the first nine characters of each name are kept. A long name cut to nine characters can match a point the table already holds, so that point gets silently replaced even though it may be a different point. Placing should be refused first, and the colliding names reported, so the user can shorten them in the .mc file.

The header already has checks on names before placing, such as nomsConfondusUneFoisCoupes for names in the list that merge once cut. Nothing checks a cut name against the table's contents. For each name I want to cut it to kOctetsNomPoint with copierNomPoint and take its key with cleNomPoint without tabulations. I keep the position when that key differs from the full name's key and the table holds it. A name of nine characters or fewer, or one that differs from its cut only by spaces, gives the same key, so it is that point's own name and is not reported. Positions come once each, in the order of the names.

The table is reached through a std::function predicate, not passed in directly. That keeps the function independent of listePointsDuDessin and easy to test with a plain set. The header therefore needs <functional>. The caller in CDlgMoindresCarres::placer probably goes through nomsPlacables and has to build the name list before anything is asked. Tests should pin down a long name whose cut matches a held key (reported), a short name (not reported), a cut differing only by trailing spaces (not reported), and that the order is kept.